The import tests take too long and repeat each other. The LibreOffice import test starts the real office program four times, once per slide shape and format, although every shape's framing is already checked at the exporter's level. The scripted import table has a row padded with bare placeholder values that nobody can read, and the bitmap helper makes every caller spell out the 24-bit kind. The suite should be quicker and easier to read, with each fact checked in one place and every row and call saying only what it means.

Right now `EveryFormatImportsFramedSlidesWithBothOriginFlags` runs a loop over four cases: 4:3 as ppt, 16:9 as pptx, 3:4 as odp, and a ppt square. For each one it builds a deck, imports it through the real program, and checks several things. It looks at the progress count, the two origin flags on the first new entry, and the source path ending in the deck name plus `0001.bmp`. It also checks the fitted frame size, that the list is marked unsaved, and that the export folder is empty. Each case is a full office export, and that is where the time goes. The fitted sizes it checks (800×600, 800×450, 450×600, 600×600) are framing arithmetic, which the exporter's tests earlier in the file already cover for every shape.

I want one real export that proves the whole path holds together. I'll keep the 16:9 pptx deck, because its fitted size of 800×450 is not the full frame, so a framing mistake would still show up. With only one import the `before` offset serves no purpose. The test can require exactly two entries, look at `list.at(0)` and `Frame(0)`, and keep the unsaved flag, the empty export folder and the empty `prompter.records` checks. I'll rename it to `ADeckImportsFramedSlidesWithBothOriginFlags` and add a comment saying the shapes are the exporter's concern. One thing is lost: the real program no longer opens ppt or odp in this test. I think that's acceptable because format reading belongs to the office program, not to us. Still, I should check whether any other test depends on the odp path before I drop it.

In `kScriptedImports`, the `2_no_picture_gives_135` row is written positionally. To reach `leftInExportFolder` it has to pass `-1` and `0` for two fields it doesn't care about. I'll rewrite that row with designated initializers: `.name`, `.slides`, `.faults`, `.added`, `.exported`, `.id`, `.leftInExportFolder`. The skipped members then take their defaults. That only matches the old row if the struct's defaults really are `-1` and `0` for those two fields, so I need to check the struct's member initializers before I rely on this. Designated initializers also have to follow declaration order, and the order I use matches the old positional order. The other rows can stay positional. The rows that need the later fields, such as `cancel_during_2_keeps_1_and_2`, still spell them out, but they are short enough to read.

For the bitmap helper, every call I know of passes `BmpKind::Bits24`. That includes the scripted exporter here, the batch test and the cut-bitmap reader test. So the kind argument is just noise. Callers will call `WriteBmp(picture, file)` with the 24-bit output assumed. The helper's own declaration has to change in the same step, or at least default to 24-bit. I should also search for any caller that asks for another kind, such as a reader test that needs an OS/2 or paletted file, before I remove the parameter entirely.

The other test files are being cut down in the same spirit. The batch run drops the rotated JPEG and the exiftool tag check in favour of a thumbnail check, and the large mixed corpus run goes away. This file needs to stay consistent with those changes, but it doesn't depend on them.

After these edits, the scripted table row should still give `SlidesLoadFailed` with one entry added, two exported, and `deck0002.bmp` left behind, exactly as before. The LibreOffice test should pin down one thing: a 16:9 deck gives two slides, the first carrying both origin flags and framed at 800×450 in red, with the export folder emptied.